The test suites have grown cases that restate what neighbouring cases already check. The ignored-apps tests are one example. This makes them longer to read and slower to maintain without catching more. Prune the redundant cases so each behaviour is pinned once. Keep every case that guards a distinct outcome, such as an emptied list still being stored.

In the ignored-apps manager tests, storedForm checks two things. It compares the exact JSON that IgnoredAppsManager::encode produces, and it round-trips a bundle id with a quote and a backslash and a name with an accent and a newline through decode. The load tests take a stored QVariant, and the add/remove rows compare the list that ends up stored. So the encoded form is probably exercised already on both sides. I still need to confirm that some load or save row compares stored bytes or decodes escaped characters, so the tricky-string coverage does not vanish entirely. If none does, I move that input into a load row rather than keep a separate slot.

Among the add/remove rows, "remove absent" expects an unchanged list when no bundle id matches. The "remove every match ignoring case" row already keeps non-matching entries in order, so the absent case adds little. I keep "remove the last one: an empty list is stored", because storing an empty list is its own outcome. The other suites get the same pruning: duplicate rows and unused includes go, and a local lookup helper gives way to the harness.